When a reference that is already logged is entered, the question "logged on …" shows the date and time in the locale's short form. That form often drops the seconds. Other places that report an earlier log show the general form, which is the date alone at midnight and otherwise the date with seconds. All these messages should use the same form so the user sees a consistent, exact time.

PlanReferenceCheck builds the AskLogged question as LanguageText(14), then QLocale().toString(logged.firstDate, QLocale::ShortFormat), then "\r" and LanguageText(8). The SWL save failure text builds its date the same way. On a locale such as en_US, that short form has no seconds, so the user sees a less precise time than the duplicate warning gives. The duplicate warning already uses GeneralDateTimeText, but that function lives in the activation logic, where it is declared and defined. Rather than copying its midnight check into each caller, I'll move it into DateTimeText next to DateTimeWithSecondsText. Then I'll include DateTimeText.h here and in the SWL code and call GeneralDateTimeText(logged.firstDate, QLocale()).

A midnight time still gives only the date. The tests should fix the default locale to English/US so the short form lacks seconds. They should then expect the literal "1/2/26 10:30:00 AM" and not recompute the text with the old call, because recomputing would hide the difference. The form tests that build the expected question need the same update.